Joining files now silently overwrites any file that already has the output's name, even one that appears while the join is running. Joins should fail and leave such a file untouched, except in the merge window's by-container merge. That merge uses a fixed name and should keep replacing an earlier merged file, the same way a byte merge does.

JoinFiles currently creates or replaces its output. JoinOutput writes under a hidden name beside the final path and then calls plain rename, which overwrites whatever holds the name at that moment. Making the join refuse existing files is the right default for JoinFiles and JoinTask. But MergeWindow::MergeFiles in the kByContainer branch builds mergedFile_ with JoinedFilePath. That is a fixed name, and the byte-merge branch through MergeTask replaces an earlier result. If the new default applied to the container merge, a second merge into the same folder would fail with kWriteFailed, and the two merge kinds would behave differently.

So JoinTask gets a JoinOutputRule parameter that defaults to keeping existing files, and this call site passes kReplaceExisting explicitly. A comment there explains why this merge replaces. It would be simpler to keep the old behaviour everywhere. Instead the default refuses, because refusing is what any other caller should get. Tests should pin three cases: a name taken before the join starts, a name taken while the join runs, and replacement under kReplaceExisting.